The generator can now read forms, reports, macros, modules and a VBA code page from the JSON description, but the databases it writes still contain none of them. The catalog gets only the empty Forms, Reports, Scripts and Modules folders, and the MSysAccessObjects table is always written empty. Any application objects that are described should appear in the generated file, so that readers which list or open Access application objects can be tested.

Right now WriteCatalog adds the fixed container folders (Forms, Reports, Scripts, Modules, SysRel, DataAccessPages) under kIdRootFolder, then table, query and relationship entries. It finishes by calling writeAll on accessObjects_ with an empty row list. I need the application objects to go into MSysObjects as children of the right folder, which means keeping each folder's id. I'll record those ids in a name-to-id map while the folders are created, and hand the map plus nextId to a helper in a new access_objects_writer module. That helper builds the catalog entries for forms, reports, macros and modules. Keeping that logic out of Writer stops WriteCatalog from growing further, and it probably lets the document and VBA-project encoding be tested separately.

For MSysAccessObjects, I only fill rows when HasApplication(db_) is true. Otherwise the table stays empty as it does now, so existing outputs should probably stay byte-identical. nextId is passed on and probably advanced by the helper, so the ids stay unique. Tests should check that a plain description is unchanged, that each object's parent id matches its folder, and that the access-objects rows round-trip through a reader.